The backup dialog ("KORAV - Datensicherung") can set the backup options, start a manual backup and list the existing backups, but it has no way to get data back out of one. Users need to restore from a chosen backup folder, either all of its files or only some of them. The current state of the data should be saved first so that a restore can be undone. Closing the dialog, or pressing the other buttons, must not be possible while a restore is running. After the dialog closes, the main window must show the restored data rather than what it read at log-in.

Today TBackupForm owns the BackupRing, builds a grid of controls and guards one long operation with busy_. Only the manual backup sets that flag. StartManBackupBtnClick and done() check it, so the dialog cannot be closed mid-copy while the ring holds the lock. The grid ends with the backup list in row 10, then the help button and close button in row 11, and the hidden bkpDialogEdit_ in row 12. Nothing in the dialog reads a backup folder back into the data folder.

I want the restore UI in its own widget, a BackupRestorePanel, rather than more slots on the form. It needs a folder combo, radio buttons for "all" or "selected", a checkable file list and a restore button, plus its own busy state and question and messages. Packing all of that into TBackupForm would double its size. The panel takes the messenger and the form's progressBar1_, because only one long operation runs at a time and one bar is enough. It gets the ring through setRing from setDataFolder, since the ring is rebuilt there. I place it in row 11 across all three columns and push the help, close and hidden edit down by one row.

Busy handling is the main edge case. Once a restore is possible, busy_ alone no longer says whether the ring is in use. I add a busy() helper that ORs busy_ with restorePanel_->busy(). done() uses it, so closing during a restore is refused as it is during a backup, and StartManBackupBtnClick uses it too. DateisperreAufhebenBtnClick and ChgBkpOrdnerBtnClick had no guard. Clearing the lock or switching the backup folder in the middle of a restore would pull the ground from under it, so both now return early when busy().

After a restore, the form's display is stale. A new backup folder holds the pre-restore state, and the backup log has a new line. The panel emits restoreFinished(bool replaced). The form's handler reruns showState(), and showState() now also calls restorePanel_->showFolders() so the combo lists the new folder. The handler also latches restored_. It ORs the flag so that a later restore that replaced nothing does not clear an earlier one.

The main window is the other consumer. It read settings and base data at log-in and would keep showing the old values. I expose takeRestored() on the form, which returns the flag once and resets it through std::exchange. That needs <utility> in the header. TMainForm::BackupBtnClick checks it after the modal returns and reloads: LoadProgramSettings, EinstellungenLaden, CheckBaseDataCurrent. The exact set to reload probably deserves another look against what log-in reads.

Tests should pin several things. The folder combo shows the date text, and "all" is preselected with the file list disabled until "selected" is chosen. Restoring ticked files asks the exact question. It replaces only those files, saves the previous state into terminbkp2 and reports it. Afterwards the backup list and the combo grow, and takeRestored() is true once, then false. Answering no or ticking nothing must change nothing. A window-level test should check that a restore inside the dialog changes the label the main window shows after the dialog closes.